The response plot titles are assembled inline here, so the program name and change count can read differently from the other tools that describe the same program. The title should read "Harmoniform: <program>, <changes>, <rate> Hz", matching the wording used elsewhere. Also, a curve's reported deviation frequency should always be a real plotted frequency, even when no point is compared.

Right now `measureAndWrite` builds the plot title itself. It takes `session.programName()` unless `programLabel` says it is the empty slot, appends `countOf(session.changesBySet(), "change")` when there are changes, and drops the colon entirely when both are missing. That duplicates logic that other tools probably need too, and their wording can drift apart. I want a single `programTitle(session)` used wherever a program is described. The title then becomes "Harmoniform: " plus that text plus the sample rate. How an empty slot with no changes reads is now up to `programTitle`, so that case needs a look. A test should pin down the full title string for a named program with changes, and for an empty slot.

In `compareWithReference`, `deviationHz` is only written inside the loop, and only for points at or above `kDeviationFloorDb`. If every analogue value is below the floor, or nothing else sets it, the field keeps whatever it had before. I seed it from `curve.points.front().hz` when there are points, so it always names a real plotted frequency. An empty curve stays untouched. A test should cover a curve lying entirely below the floor.